The side view window has problems. On a machine with no printer installed, the Print button is greyed out, so the drawing cannot be saved to PDF either. The other print-capable windows behave the same way. The drawing's scale and placement ignore the space that labels and dimensions need, so labels can overprint the wall. With a free height of zero the view comes out blank. I want the side view to always show the wall with readable labels at any window size. I also want Print to stay usable without a printer by offering PDF output.

Today the side view computes its world-to-screen window in three separate places. The canvas paintEvent, RenderImage and PrintTo each set setup.view from ViewWindow(scene_.world, width, height), or from View(), which does the same thing with the canvas size. That mapping only looks at the scene's world rectangle and the client shape. It knows nothing about the label column left of the wall or the dimensions to the right. Labels therefore land on top of the drawing, and a zero free height gives a degenerate window and an empty picture. PrintTo even reuses the canvas-sized View() for a page of a completely different size.

I want the paint code to own the window. Instead of callers filling in setup.view, the painter should derive it from the scene plus the setup's width, height and font, through SideWindow(scene_, setup). That way the painted picture, the printed page and anything else asking for coordinates agree by construction. View() becomes a thin wrapper that builds a setup from the canvas size and font and calls SideWindow. Mouse tracking and tests then get the same mapping the painter uses. Each caller stops assigning setup.view, which removes the mismatched print window. The font matters because label widths depend on it, so View() takes canvas_->font().

For printing, I drop the QPrinterInfo check that disables the button. I call OfferPdfWithoutPrinter with a ProposedPdfName built from kSideViewPrintTitle before opening the QPrintDialog, so a machine without printers still gets PDF output. The same shared helper goes into the 3-D block view and the plot form, which also stop gating their print actions on available printers.

The window size moves to a sizeHint override of 620 by 660, a taller default suited to the column layout, and the constructor resizes to it. That lets whatever places child windows ask for the preferred size rather than relying on a hard-coded resize.

Tests need updating because pixel positions are no longer fixed. The sand-layer test should locate the wall through SideWindow and ScreenX/ScreenY, then check darkness 30 pixels either side at the bottom and excavation depths. It should also check that the fill stops at the toe. The zero-free-height test flips: View() must not be degenerate, and the wall must be dark at depth 300 in a 400-pixel render. I also want a test that labels stay left of the wall and dimensions right of the drawing across several window sizes.